The table of result-code texts states what each code means and when it is set, but none of the statements say what backs them. A reader cannot tell which claims are checked by a test and which are guesses. A few texts are also loose or wrong. Code 2 speaks of "a path too long" where the check is on the name. Code 13 reads as a rule rather than a convention for the client. I want every claim tied to the test or script that shows it, and the wording fixed where it strays from what is verified.

Each entry in resultTexts pairs a code, 0 through 13, with a sentence. Some of these sentences are single claims, such as "The file does not exist." Others are lists of situations. Code 2 names no open file, a file already open, a name taken on rename, a path too long, a file held by another program, a failed seek or close, and a system error without its own code. None of these say where the behaviour is shown, so the table reads as authority without evidence.

I plan to put a bracketed citation right after each claim, or after each clause where one entry makes several claims. It names the test case or script that pins that claim down. The double-bracket form is probably the convention the project already uses for checked statements. I should confirm that against whatever reads or lints these markers before I rely on it. I am citing per clause rather than once per entry because code 2 and code 3 mix claims that different tests cover. One citation at the end of the sentence would overstate what any single test checks. Clauses with no test, such as the file another program holds, stay uncited on purpose. That is more honest than padding them.

Writing the citations forces me to reread each claim against the test it points to, and a few claims do not survive that as worded. The length check in the test of bad input is on a name, so "a path too long" becomes "a name too long". "A name taken (rename)" becomes "a name taken by a rename", to keep it clearly tied to the rename case. Code 7 is what the system reports, not something the code detects itself, so I say "as the system reports it". Code 10 also covers a folder opened as a file, which the answers-as-Windows test exercises, so I add that case. Code 13 is never set by the library. The client puts it into item 10 when nothing is displayed, and atom 6 then shows its box. The text should say it is meant for the client and mention that consequence, citing the reference-claims test.

Since these are C++ string literals, each new bracketed citation must sit inside the adjacent literals that get concatenated. The breaks between pieces must not lose or double a space; "a file open already " followed by "[[FileOps…" is the kind of join I have to check. The comma-separated lists inside the brackets are plain text, so nothing needs escaping.

Other work follows from this. Every cited name has to exist: the script tests/scripts/statements_results.fms and each named case, such as FileOpsTest.ErrorsMapToResultCodes, FileDlgTest.FailuresLeaveTheContextAndTheRecordAsTheyWere and PrintDlgTest.OutcomesTakeBackCopiesHandlesAndTheDeviceContext. Any that are missing need writing. Anything that shows these texts to users probably should either show the brackets or strip them, and that still needs a look.

Tests should check that each cited test name resolves to a real case or script, so a later rename cannot leave a dead citation. They should also check that the table still covers codes 0 to 13 once each, in order. The behavioural cases themselves should assert the exact code for each clause. That includes 4 for a create with a negative size, and 3 sticking until a fitting directory or path is set.